The camera tool groups in the settings sidebar have no way to put a tool's parameters back to their defaults. Once a user changes values, they have to find and retype each one. Each group needs a restore-defaults action that writes every default to the tool exactly once and updates the visible rows to match, without any row echoing a second write.

Right now the combo box row only reports a value through cbCurrentTextChanged, which reads the label, turns it into a parameter name with toParameterName, and emits signalItemValueChanged. If restore code sets the combo's text directly, that slot fires and writes to the tool again, so each row would cause a duplicate write. The restore routine also has to know which tool parameter a row stands for, and that name only exists inside the label conversion.

So I am adding a public parameterName() that the slot also uses, which keeps the two from drifting apart. I am also adding showItem(), which sets the current text while a QSignalBlocker is held on the inner combo box. That updates the display without emitting anything. The line-edit and switch rows need the same parameterName accessor, and the line-edit row needs a matching silent setter. The switch row's setChecked probably does not echo anyway, since it reports through on_switchButton_clicked. If setCurrentText receives text that is not an entry, the display does not change, so the caller should pass one of the tool's options. A test should change several rows, trigger restore, and check that the write count goes up by exactly one per row and that both the tool values and the widgets show the defaults.